After loading a long mixed-script document and pressing Ctrl+End right away, the visible text shifts by a pixel here and there while the rest of the document is still being laid out in the background. Some lines move against their neighbours. The text on screen should stay exactly still, down to the pixel, at 1:1 zoom and at fractional zooms such as 5/2, until the layout is complete.

When Ctrl+End runs before the layout is complete, the view shows estimated positions near the end. As later steps measure paragraphs, those paragraphs settle at their exact places, and the view compensates so the shown text does not jump. The jitter probably comes from that compensation being rounded to the nearest pixel. At a fractional zoom like 5/2, the layout positions of lines do not fall on whole pixels. A rounded correction therefore lands some lines one pixel off relative to others. Rounding the adjustment more carefully would not help. The view has to follow the paragraphs' true positions exactly, keeping the fractional part, so every line lands where it was before. I still need to look at how the scroll offset is stored and applied when painting.

The test should load mixedScript(6000) with a solid background colour and press Ctrl+End. It should clear focus so the blinking caret does not show, grab the viewport, and assert the layout is not yet complete. Then, on each step until layout().complete(), it should compare a fresh grab to that first image, reporting measuredCount() on a mismatch. Running it at zoom 1/1 and at 5/2 covers both the whole-pixel and the fractional case.